The restart-schedule clock test still declares its helper structs with bare member names such as date, hour, expect, what, settings and ticks. The rest of the project is moving to the house naming convention, where members carry an m_ prefix plus a type hint (m_n for ints, m_c for chars, m_psz for C strings). This test should follow the same convention so it reads like the code it exercises. The cases it checks, their data and their expected outcomes must stay exactly as they are. This is a pure naming cleanup with no change in behaviour.

The test file defines two local structs. CTick holds a local date, hour, minute, a steadily running UTC minute count and an expectation character ('y', '-', 'S', 'X'). Case pairs a description, a CRestartSettings and a vector of ticks. At() turns a tick into a CScheduleTime, whose fields already use the m_n style, so a line like time.m_nLocalDate = t.date mixes two conventions. The loop in ClockCases reads every one of these members: it starts a run on 'S', requests a stop on 'X', feeds OnTick, and builds the got and expected strings. Nothing is wrong with the logic. The members simply don't match the prefix style the rest of the codebase is adopting, with names like CLocalTime's fields and CDirEntry's name and directory flag also being renamed.

I'll rename the members in place: m_nDate, m_nHour, m_nMinute, m_nUtcMinutes, m_cExpect, m_pszWhat, m_settings and m_ticks. The CRestartSettings and vector members get a plain m_ prefix. That matches what sibling tests do for non-scalar members such as m_log and m_arrange. I'll leave the loop's local variables (c, t, due, got, expected) alone, because the convention covers members, not locals.

The case tables use aggregate initialisation by position, so the brace lists stay valid without edits and the data can't drift. Every use in At() and in the loop has to be updated in the same pass, or it won't compile, and the compiler will catch any I miss. No new test is needed. The existing ClockCases run is the check: it should pass unchanged, with the same y/- strings compared and the same case description printed on failure.